Item and payment conversion each keep their own private copy of the check that reads an amount and refuses the document when nine digits cannot hold it. The subtotal-percentage path uses a one-off left-trim helper, and ConvertItem is one long function that builds the quantity line, item kind, department, description, amount and display text inline. Any fix to the amount rule has to be made twice, and the item conversion is hard to follow. The amount check should have one shared definition and the item conversion should read in steps, with the converted output staying exactly the same.

Today this file and the payment conversion each define an identical `Amount` in their anonymous namespaces. It zeroes the cents, runs `ParseNumber`, accepts the value when `FitsAmount9` holds, and otherwise sets `c.abort` and returns false. The two copies could drift apart, so I want a single definition. I'll move this file's copy out of the anonymous namespace and delete the one in the payment code. The payment code then needs a declaration from a shared header, which I still have to add and check. With external linkage, no other file may keep its own `Amount` with the same signature. I also need to check whether anything in this file's anonymous namespace calls `Amount` before its new position. If so, the header declaration has to be visible there.

The same cleanup covers `TrimLeft`. It is only used by `ConvertSubtotalPercent`. I'll inline it as a `substr` from `std::min(pct.find_first_not_of(' '), pct.size())`, which needs `<algorithm>`. The edge cases stay the same. An all-blank or empty `pct` makes `find_first_not_of` return npos, the min clamps that to the size, and `substr(size)` gives "". That matches the old early return of "". A value with leading blanks still loses only those blanks, and trailing blanks are kept as before.

`ConvertItem` is the bulk of the work. I'll split it into four helpers in the anonymous namespace, each doing one step. The first is the quantity line: text built from `DecimalForPrint` and `PriceForPrint`, checked by `FitsPrefix`, pushed as "30021". The second is the item kind: '9' for a return, 'F'/'G'/'4' for the voids, '1' for a sale, and it sets `lastWasReturn` where it did before. The third is the description: department name padding for a SALE, the `,:` text for a PLUD. The fourth is the amount: price times quantity, the nine-digit check, `lastAmount`, the RESO/STORNO replacement and the 7007 display line. I'm not reusing `Amount` for the item price. The overflow test there is on the product with the quantity, not on the parsed text, so the existing inline check stays.

What must not change is ordering and the early exits. The quantity line goes into `c.out` before anything else and its failure stops the item. The department failure returns before the description. An amount overflow sets `abort` and returns before `c.ls.command` is assigned. So the helpers that can fail return a bool, and `ConvertItem` returns on false. `withQuantity` becomes a const computed from `hasQ && q != "1"`. `quantity` is parsed only in that case, as before. When there is no `,N`, `n` stays empty and `IsDepartmentName` is false, so a SALE still uses the kept description.

The shared header also changes namespace, from `settings` to `language`, and drops declarations that no longer have users (`PercentAmount`, `CleanText`, `DisplayAmount`). I'll probably need to make sure nothing in this file still relies on them.

Tests should pin down the exact output. They should cover an item with quantity (the "30021" line followed by the item), a quantity line over 99 characters aborting with no command, and a return, each void kind and a plain sale producing the right kind digit and `lastWasReturn`. They should also cover an amount that overflows nine digits once multiplied, leaving `abort` set and no command, and the display being suppressed by `chkDisableDisplay`. Finally, DOST%/MOST% with leading blanks, and with an all-blank percentage, should produce the same commands as before.